When a message's sender has no address in any address property, the item listing shows only the sender's name. The exported files still show an address, taken from the sender's entry id or search key. The listing should show that same address, so it agrees with the writers.

Today SummaryFieldsOf copies s.From straight into the fields. From is built in FillSummary by the sender's Text(), which adds " <address>" only when a represented or sender address property holds a usable value. When the store keeps the address only inside PidTagSentRepresentingEntryId (a one-off entry id) or PidTagSentRepresentingSearchKey, From ends up as the bare name. The writers, meanwhile, recover an address from those two sources. So I have FillSummary record whether From already carries an address. When it does not, it keeps both binary properties, and it clears them when From has one. SummaryFieldsOf then asks OneOffSmtpAddress first and SearchKeySmtpAddress second, the same helpers in writers/address_sources.h, rather than writing a second parser here that could drift from them.

Edge cases: if the name is empty, the result is just "<addr>" with no leading space. If neither source yields an address, From stays unchanged. The address comes back as UTF-8 and needs Utf8ToUtf16. Tests should cover a one-off entry id with no address properties, a search key used only as a fallback, the nameless sender, and From left untouched when it already has an address.